When the converter cannot find a slot to open a daily file, it gives up with no message, and the run can end looking as if everything was written. That failure should be recorded in the run's report with the daily file's path, so the run is reported as failed.

Today find_slot returns the day's open slot if there is one. Otherwise it closes the days used longest ago, either when no slot is free or when the days held use too much memory. Then it looks for a slot whose stream is null. If none turns up, it returns nullptr and says nothing. No input I know of reaches that point. Still, the caller probably stops the pass on null, and with no failure recorded the run would finish as a success while data went unwritten.

I would rather record the failure right there than have every caller add its own message. find_slot has everything needed: the year, the day of year and the profile's serial text. From those, name_day and daily_path build the same path the open would have used. I record a refusal on files->report->failure with that path, and I update the comment to say a null return is recorded. A test is awkward because normal input can't reach this point. If it can be forced, it should check that the message names the daily file's path and that the run counts as failed.